The bench chip interface and its helpers name their methods in lowerCamelCase, for example readMemory, writeMemory, onStart, loadConfig and resetLog. The rest of the C++ code uses UpperCamelCase for methods. The naming should be consistent everywhere, so the chip models, the bench wrapper and every test that calls them should use UpperCamelCase method names. Behaviour must not change, and the existing tests, including the multi-master bus tests, should still build and pass.

The multi-master tests build an MmBench and reach into its RAM chip directly. They preset bytes with b.ram.writeMemory("mem", offset, data, len) before a combined or plain read, and they check what a write stored with b.ram.readMemory("mem", 5, stored, 2). Those names come from the BenchChip virtual interface, which RegisterRamChip overrides. That interface is being renamed to ReadMemory, WriteMemory, OnStart, ArmStuck and so on. Once the base class and RegisterRamChip change, these calls no longer compile, so this file has to move with them. Keeping old lowercase aliases around would leave two spellings of every method and undercut the point of the cleanup, so I'm not doing that.

In this file the edit is purely mechanical. Three call sites on b.ram switch to ReadMemory and WriteMemory. Arguments, offsets, expected bytes, strobe counts and the kMmOk checks all stay as they are. Other code needs the same treatment: RegisterRamChip, ScalerPort, ScalerCoreLoader, the RecordingChip test double, and the bench wrapper used by RegisterBusTest with Ok, LoadConfig, LastError, ResetLog and LogText. Anything else that calls the old names, for example in MmBench itself, probably needs a look too. No new test is needed. The existing expectations already pin down the behaviour, such as the six bytes received and the 0xAB/0xCD stored at offset 5 after the three-byte write. If they still pass after the rename, the rename changed only names.